Every write to a table with indexes currently costs as much as rewriting those indexes from the whole table. A single update, delete or small insert into a large table becomes slow, and the work has nothing to do with the size of the change. Writes should change only the index entries of the rows involved, and filling an empty or small table with many rows should stay fast. Deep index trees must stay correct when pages split or merge, including when the writing process is killed partway through.

Right now `update`, `insertMany` and `remove` each finish by calling `maintainIndexes`. `update` passes the indexes over the columns that `applyValues` reports as touched. The other two pass `allIndexes(def)`. As far as I can tell, `maintainIndexes` builds each listed index again from every row in the table. That is correct, but its cost grows with the table rather than with the write, which is what makes single-row writes on large tables slow.

The plan is to work out each affected row's index entries before and after the write, and hand both sets to `changeIndexEntries` so it edits the trees in place. I'll build the entries with `rowIndexEntries` from the decoded columns and the row's slot address. An insert has no "before" entries and a delete has no "after" entries. I am not making `maintainIndexes` cheaper, because a full rebuild is exactly the wasted work. In-place edits do mean index pages have to split and merge correctly, so that tree code needs a careful look.

Order matters in two places, because memo keys are computed from long values. In `update`, I have to collect the old entries before `applyValues` runs with `freeOld` true, since that frees the old long values. In `remove`, I drop the row's entries before the long-value loop frees anything. Because of this, `update` needs the affected columns before applying the values. So I'll split that job out of `applyValues` into a small helper that maps the changed names to column positions and skips names it doesn't know. `applyValues` then returns nothing. An unknown name still throws inside `applyValues`, before any page changes; computing the old entries beforehand only reads pages.

Bulk inserts get their own rule. When a table is being filled, adding rows one at a time means many tree edits and a lot of splitting, and building once at the end is cheaper. I'll rebuild only when the batch is larger than a fixed threshold of 64 rows and also larger than the table's current `rowCount`. Otherwise each row's entries are added right after `addRow`, using the address it returns. In the rebuild case, `rebuildIndexes` runs once after `adjustTableHeader`.

Other code has to keep up. The consistency checker should walk each tree's shape with `checkIndexTree` and report the first fault it finds. Right now, when computing expected keys throws `Unsupported`, it skips the index. That skip should go: once indexes are edited in place, a key the writer cannot produce is a real failure, not an index nobody touched. The soak generator also needs indexed texts that never share a key while differing, because the oracle's seek finds only one row per key. Binary values must not start with a zero byte, since mdbtools shows those as NULL. The fuzz target can walk the trees and compute the expected keys too.

For tests, the killed-writer test should also run on a file built with long indexed texts and enough rows to give three-level trees. Random inserts and deletes there force splits and merges of index pages. After each kill, the file must open, roll back, pass the check and still read in mdbtools. That file should be filled with one `insertMany` into an empty table, so its creation goes through the rebuild path. Separately, I want a check that updating or deleting a row with a memo key leaves the index matching the rows.